Starting a new game during a network match is decided in the window instead of by the game. The window checks whether the computer is thinking, waits for a pending box, sends the restart to the peer and starts the net game. This scatters the game's rules across the UI. A restart should be decided by the game itself, with the window only telling the peer and resetting the pointer.

Today NewGameItemClick in the window refuses while the computer thinks and defers through WhenNoMessage. In a network game it then calls Session->SendRestart and StartNetGame itself, and otherwise calls game_.NewGame. With the controller becoming a single phase machine that decides every command at once, that branch belongs inside NewGame. The controller is QtCore only and cannot reach the session, so it has to announce the restart by a signal, restartToSend, much as moveToSend already carries a move to NetworkSession::SendMove.

In BindGame I connect restartToSend to a lambda rather than straight to the session slot. A restart also has to put the pointer back at the corner, so painter_.NewPosX and NewPosY are set to 0, matching what StartNetGame does with SetNewPos(0, 0). The other edits in this file only re-wrap the status text and the final-message call. A test should pin down several things. The signal fires only for a networked NewGame. It does not fire while thinking. It fires after a due box closes when one is pending. I still need to check that the controller restarts its own board at that point, since the window no longer calls StartNetGame there.